A new user with no part library cannot input parts: the 入力 → 部品... menu item stays disabled. The obvious fix is to go to ツール → 環境設定..., open the 部品ファイル page and add a library through its file chooser. There it should be possible to type the name of a file that does not exist yet. At OK the file should be created and registered, with no error messages. Part input should then be enabled on the board. This first-run path needs to work, and a session test should cover it from end to end.

The session tests drive modal dialogs through WhenDialog. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). As soon as a visible QDialog shows up, it stops polling and runs the steps, then closes the dialog if the steps left it open. That covers one dialog at a time. The case I want has two in a nest: the environment settings sheet is modal, and pressing the add button on its part file page opens a file chooser on top of it. If I call WhenDialog again from inside the sheet's steps, the new poll fires at once and finds the sheet itself as the active modal widget. It would run the chooser steps against the wrong dialog.

So I give WhenDialog an optional besides parameter, defaulting to nullptr, and the poll skips it. The lambda captures it and treats dialog == besides the same as no dialog. I prefer this to a second helper that looks for a QFileDialog by type. It keeps the one polling routine. Existing callers keep their behaviour because the default excludes nothing. The nested call passes the sheet, so the chooser steps wait until the chooser is really in front.

The test itself begins by asserting that 部品... is disabled, since there is no library yet. It creates only the parent folder, root/parts, so mine.vlb does not exist. Inside the sheet it selects the tab titled 部品ファイル by text, not by index. It arms the nested WhenDialog and then clicks the button found by object name "1171". The click lands at QPoint(8, height/2) rather than the centre. In the chooser it fills fileNameEdit: the folder path and Return first, to move into the folder, then the file name and Return. That is probably closer to what a user does, and it avoids relying on a full path being accepted in one go.

After the chooser closes, the list named "1170" should hold exactly one entry whose text is the full library path. I record that in a flag instead of asserting inside the callback. Then I press OK through CDialogBuilder::IdOk and make the remaining checks after Choose returns. The list widget means the test also needs the QListWidget include. Whether the settings code really creates a missing file at OK, rather than refusing it, still needs a look. The chooser probably needs a save-style mode that accepts new names, and the creation probably happens when the sheet is committed.

The test should pin down several things. The chooser accepts a name that does not exist yet. The list shows the full path. The file exists on disk after OK. No messages were reported, since messages.Texts() should be empty. And after BackToBoard, 部品... is enabled, which proves the library was registered where the input command can see it.